The below-cost goods-received list on the document check window cannot be stopped once started. For a large month the query and the grid-building run to the end with only a busy cursor, so the operator can neither cancel nor see how many lines were read. We want this list run like other long reports: it should be stoppable, stop promptly while the lines are read or converted, and report how many lines were read.

Today BelowCostGrnLines trims the user text, builds the query for the document date's month and year, and calls c.Execute with or without the user as a parameter. BelowCostGridRows then walks every row, turning each into 19 text values. Neither step has any place to look for a stop, so the window's caller has no way to break in. I'll pass a const sql::RunWatch& to both, defaulted to {} in the header so current callers and tests keep compiling. In BelowCostGrnLines I check the watch before the read. The header comment says its stop interrupts the read, though that probably depends on how Connection cooperates and needs a look. After the read, the watch counts RecordCount(). I fold the two Execute branches into one ternary so the count is taken once.

In the row loop a check on every row would be wasteful for a cheap conversion, so I check when a running counter is a multiple of 256. That also checks on the first row, so a stop that came during the read is seen at once. An empty recordset never enters the loop. The window code has to change too: it now builds the design and shows the report through the shared run machinery. That part is in the other file. Tests should pin down that a default watch changes no output, that a stopped watch throws before Execute, and that the count equals the rows read.